The reference host keeps its faces as a vector of vectors, one separate heap allocation per face. Models with many duplicated copies produce very large face counts, so that layout wastes memory and allocation time. It also does not go through the large-array allocator that the vertex side already uses. The faces should be stored compactly in one flat, growable form. Face copying, the face index used by the copy function, OBJ export and tests must behave exactly as before. Callers that read a face as a vector of indices should keep working.

Today `faces` is a `std::vector<std::vector<int32_t>>`. `IndexNewFaces` skips faces that are empty or whose first corner is negative. It links faces whose first vertex lies in the table and parks the rest in `facesBeyondTable`. `CopyFaces` checks that every corner of a candidate face has a copy, builds a new vector of the mapped indices, and pushes it as a new face. Every face costs its own allocation, and these faces never touch the `LargeArray` allocator.

I am switching to a flat layout with a single `corners` array and a `start` array of offsets. `start` always holds size()+1 entries and begins at 0. I considered keeping per-face vectors with a custom allocator, but that still means one allocation per face. The flat form turns face iteration into pointer ranges. To keep tests and small callers working, `operator[]` returns a copied vector and `push_back` accepts a vector. The hot paths in this file should not use them, though. They should read through `Corners(face)` and `CornerCount(face)`.

The subtle case is `CopyFaces`. It appends to `corners` while reading corners of an existing face out of that same array. A saved pointer or `std::vector` iterator into `corners` would dangle after a reallocation. So I re-fetch `faces.Corners(face)` on every append and only hold on to the corner count. After the corners are in, I push the new end offset onto `start`. `LinkFace`, the `facesBeyondTable` re-check and the empty/negative skip become straight translations using `CornerCount` and `Corners`. The OBJ writer and the test outcome struct need the same switch. Tests should pin down three things. Copied faces must equal their old vector form. Faces that gain many copies must survive `corners` growth inside a single `CopyFaces` call. Clearing must leave `start` as a single 0.